Every fixed-size dialog repeats the same long window-flag combination. Several windows also fill their background with the same palette-and-autofill sequence, written out separately in each. The windows should keep their current look, but these shared settings should live in one place so they cannot drift apart.

TBlocnotes sets its window flags by hand: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TAboutBox, THorloge, TEurof and TPocket spell out the same set. If a hint gets changed in one dialog, the dialogs quietly stop matching. Background filling has the same problem in another form. TEurof has a local fill() helper, TPocket has a filled lambda, and THorloge, TSplash and TCalendrier inline the palette copy, setColor on QPalette::Window and setAutoFillBackground. I'm adding a small common/WindowLook header with a FixedDialog flag constant and a fillBackground(widget, colour) function, next to the existing Fonts and ErrorBox helpers. That beats letting one dialog's local helper become the shared one.

This file only needs the include and setWindowFlags(WindowLook::FixedDialog). The other dialogs switch over the same way, and their local helpers go away. FixedDialog has to be exactly the current flag set, and fillBackground has to set the Window role and turn on autofill, as every existing copy does. A check could compare windowFlags() before and after on one dialog, and confirm a filled widget reports autoFillBackground and the right Window colour.